A failed integer or boolean parse in the settings code can be ignored without any warning. Calling ParseInteger or ParseBool and dropping the result compiles quietly, so a bad value can slip through unnoticed. Discarding either result should be a compile-time diagnostic, consistent with the project's other parsing functions.

ParseInteger and ParseBool in qcla::settings return Result<int64_t> and Result<bool>. Nothing stops a caller from discarding them. The project has made Error itself [[nodiscard]], so a dropped Status is caught. A Result<T> is a different type, though, and needs the attribute on each function that returns one. The same is being done for the config, intake, file-system and slow-log parsers. Marking the whole Result alias nodiscard would be a broader change. Marking these two declarations fits the agreed approach of doing it one function at a time.

Nothing about what the functions do changes: the base-prefix rules and the accepted boolean spellings stay as they are. Any caller that currently discards either result will now get a warning. Each such call site probably needs a look. It should either use the result or write std::ignore = with a reason. No runtime test is needed, though a build with warnings treated as errors should stay clean.